The timing breakdown reports how long the processor's first and second prepareToPlay take, but not where that time goes. It does not break out what a single tape engine, current or legacy, costs when it is prepared for the first time versus again. It also does not show how much of that comes from building the interpolation kernel used by the wow and flutter delays. I want those figures in the same report, so a slow first preparation can be traced to its cause.

Right now the parts section times the processor's first and second prepareToPlay at 48000 Hz and 512 samples, and, when tables are held as data, the loading of things like the analysis waves. The total is visible, but not each engine instance's share. I suspect the wow and flutter delays rebuild their interpolation kernel the first time an engine is prepared. That would make a fresh Magnetophone or Magnetophone11 cost more on its first preparer than on later ones.

I'll create one Magnetophone and one Magnetophone11 on the heap and time preparer at 48000, 512, 2 channels and 0 for the last argument, twice each. That gives first-versus-second figures per engine. Then I'll time tableInterpolation::construire into an empty vector on its own, so the kernel's cost can be set against the engine totals. This uses the existing chronometrer and ligne helpers so the output stays in the same format, and the lines are indented under the prepareToPlay figures.

One caveat: the processor has already been prepared at this point, so any shared state built then may make the "fresh" engine look cheaper than a truly cold start. I'll read these numbers as lower bounds. I need to check that the preparer signature and the construire entry point match what the engine headers really expose.